The start-up benchmark measures when the papers on the rope show up, but it only watches the screen for a fixed two seconds after the main thread frees up. It then treats whatever is visible at the end of that window as the settled amount. When the papers arrive later than that, which is common with many prints hung, the "papers" time and the settled share are wrong. I want the benchmark to wait until the papers have really stopped growing. It should also report how much of the rope's area they settled at, so a slow or partial load can't pass for a fast one.

Right now measureStart waits for the first window frame, stops the pinger to get the longest main-thread stall, and then samples paperShare(grab()) every 20 ms for exactly 2000 ms after that moment. It takes the last sample as `settled`. papersMs is then the time of the first sample at or above settled * kPaperShare. If the papers are still loading at the end of those two seconds, `settled` is only a snapshot of partial progress, and papersMs ends up measured against a false target. If the last frame happens to show less than an earlier one, because of a flicker or a repaint, the target drops and papersMs comes out too early. Both errors flatter the result.

The fix is to sample until the share has stopped growing for a while, not for a fixed time. I keep a running maximum, `settled`, and the time of the last growth, `grewAt`. Growth means the new share beats settled * 1.02 + 0.001. That relative margin plus a small absolute one stops sub-percent jitter from resetting the clock forever, and it still counts real growth from zero. The loop ends when nothing has grown for kPapersSettledMs (3000 ms), or when the overall timer reaches kLimitMs. I raise kLimitMs from 120 s to 150 s to leave room for the extra wait. I sample every 50 ms instead of 20 ms, because each grab is costly and the wait can now be long. After the loop I also fold in the samples taken earlier, while the main thread was blocked, so `settled` is the maximum over every sample. That makes the kPaperShare threshold relative to the most paper ever shown, not the last frame.

I considered just making the fixed window longer. That either wastes time on fast starts or is still too short on slow ones, and it keeps the last-frame problem. A plateau test follows the real behaviour.

There are edge cases. If the papers never come, every share stays near zero, growth never triggers past the first sample, and the loop ends after three quiet seconds. `settled` is then about zero. The threshold loop would match almost any sample, so papersMs tells you little in that case. That is why I record the settled share itself: a reported share near 0% shows the papers did not come in time. The kLimitMs guard on the loop keeps a pathologically flickering window from sampling forever.

Start gets a new paperShare field. Its comment should say it stays at none when the papers had not come. measureStarts has to collect the shares and return their median, in the aggregate initialiser's field order. The printf in main reports it as a percentage of the rope's area, labelled as a median. It is worth checking whether any other caller builds or reads Start positionally. A test run should pin down that a deliberately slow paper load yields a papersMs past the old two-second window, and a share near the full rope.